The end-to-end tests reach Kalvex over D-Bus with hand-built calls. Each call spells out the service, the path "/KVClass", the interface name and the method as strings. Signal hookups use SIGNAL/SLOT-style string signatures, and replies are unpacked by position. A renamed method or a changed signature only shows up at run time, if at all. The LAN catch-up test should call Kalvex and hear its signals through typed, compile-checked access, as the other Kalvex e2e tests do.

Today `share` in the LAN catch-up test sends `AddReminder` through `m_a->call` with a literal service name, path, interface and method. It then takes `reply.arguments().value(0).toInt()` as the new row id and looks up its BroadcastId. Later the test listens on B's bus for `SharedReminderArrived` by passing the interface string and a `SLOT(arrived(QString, int, QString, QString, QString))` signature to `bus().connect`. A misspelled name or a drifted argument list would only surface as a failed connect or an empty reply.

The other e2e tests are moving to the generated proxies in `tests/support/KalvexProxy.h`, so I include that here. In `share` I use `kalvexOn<KalvexKVClassInterface>(m_a->bus())->AddReminder(...)` and take `.value()` as a typed qint32. For the arrivals I construct a `KalvexKVClassInterface` on B's bus with an empty service and `KalvexBus::objectPath`. The empty service keeps the old "any sender" matching. I then connect its `SharedReminderArrived` signal to `&E2eLanCatchUp::arrived` with a member-function pointer, so the compiler checks that `arrived` matches the signal.

The proxy lives on the stack of the test slot, which is fine because it must outlive only the waits inside that slot. `arrived` has to remain a slot or method whose parameters match the proxy's signal; the compiler now checks that against the generated header. What the test pins down stays the same: B receives what it missed from A once, with receipts naming B. It now also fails at compile time if Kalvex's exported members diverge.